The debug-view tests leave two behaviours unchecked. Nothing confirms that an instance hidden in every shader visibility channel still gets its axes drawn. Nothing confirms that warnings and 3D texts the physics library hands to the debug drawer are dropped without producing engine messages. Both should be pinned down so a later change cannot quietly alter them.

In InstancesByCullingType, the test adds an instance at {1, 2, 3} and expects three axis lines from Views, the first starting at that position. It never sets m_Visibility, though. So the test would still pass if the debug view began skipping instances that shaders consider invisible. To cover that, I zero every entry of m_Visibility with std::fill over the array bounds before taking the lines, and keep the same three-line expectation. The debug view probably should show objects regardless of shader visibility. That is the case I want pinned, because it is where a renderer might reuse its own culling. I still need to check that the view code really ignores m_Visibility.

In WorldAxesAndPhysicsLinesReachThePixels, the test already drives drawLine and drawContactPoint through m_pDebugDrawer. It then expects Messages() to be empty after ClearResources. I add calls to reportErrorWarning and draw3dText before ClearResources. The existing empty-Messages expectation then asserts that these calls log nothing. Their effect on the pixels is not asserted here, which fits the intent that they are silently ignored.